The pass hook that decides whether a binder's body is entered during term rebuilding is asked about lambdas as well as brace binders. Every pass then has to special-case lambdas, always returning true for them. The hook should concern brace binders only, and a lambda's body should always be entered. That removes duplicated checks and keeps passes from disagreeing about lambdas.

Right now term_rebuild calls pass.enters_body for both the 'u' and the 'i' case. When it returns false, the body is pushed as KEEP and the node is reused as is. In practice no pass wants to skip a lambda body. XToZ and Substitution both open with a guard that returns true unless node_binder_kind is 'i'. Substitution's comment explains that a lambda of its letter is never reached anyway, because the mask leaves that letter out. So the lambda query is dead weight, and each pass has to repeat the guard.

I'll have the lambda case always push its body as VISIT. I'll rename the hook to enters_brace_body and call it only for 'i'. Renaming it instead of just dropping the call means any pass still carrying the old name fails to compile, which is better than silently keeping stale semantics. Every pass needs the rename, and the 'i' guards come out. BraceRewriting reports 'o', so it never reaches either case. Tests should pin two things. A brace binder whose bound leaf starts with 'k' under XToZ, or with the substituted letter under Substitution, keeps its body untouched. Lambda bodies are still rewritten.